GS1 DataBar Expanded encodes every value with either the general method or the plain (01) GTIN method. It never uses the compressed methods ISO/IEC 24724 defines for a variable-measure GTIN with a weight, a price or a date, such as (01)…(3103)… or (01)…(3922)…. Those symbols come out longer than the standard needs, and some readers expect the compact form. Values should also be limited by Expanded's own capacity of 74 digits, not GS1-128's 48 data characters. When a value is too long, the refusal should say how many characters it takes and how far over the limit it is.

Today `Candidates` builds exactly two kinds of encoding. One is the general method: a header of "000", where the linkage flag leads, then the two-bit variable-length field, then general-purpose compaction of every element. The other applies when the first element is (01): header "01", the GTIN's first digit in 4 bits and the next twelve in 10-bit groups of three, then the rest through general-purpose compaction. `ElementData` and `AppendDigitGroups` exist only to serve these two. Nothing recognises the compressed methods for (310x)/(320x) weights, (392x)/(393x) prices or the date AIs paired with a weight. Those values fall back to the (01) method and cost more characters than they should.

I want method selection to move out of this file. A separate module can take the element list and list every method that applies. For each one it gives the leading bits, where its variable-length field sits if it has one, and whatever element data remains for general-purpose compaction. This file then only has to run `GeneralPurpose` over that remainder in both ending styles and pick the shortest. That is cleaner than adding case after case to `Candidates`, because the compressed methods differ mainly in header and fixed fields. The same list can also drive a test that checks which method a value takes. `Fnc1` and the bit writer come from that module too, so both sides agree on them.

The fixed-length methods need new handling. They have no variable-length field and no general-purpose tail, so a reader takes their bits as filling the data characters exactly. If I pad such a symbol, a reader would refuse it. So a candidate without a length field is kept only when its bit count already equals the chosen total, and otherwise skipped.

Padding also changes. Until now the numeric-mode latch went in only when the whole latch fit in the space left. A reader should be able to take a partial latch. So the padding should write as much of the latch as there is room for and then fill with the alphanumeric ISO/IEC 646 latch pair. I need to confirm that the bits are cut back to the total before the symbol is built, so that a partial latch is what actually lands in the symbol.

Capacity moves here as well. The check in `SymbolOf` rejected anything over 22 characters with a flat "carry fewer". Now that the compressed methods exist, the right place is after the shortest candidate is chosen. If its data characters exceed the most Expanded holds, the error should report the limit, the count taken and how many over, so the user knows how much to cut. Parsing also has to stop enforcing GS1-128's 48-character ceiling, since Expanded reaches 74 digits. The caller probably needs to switch to a reader of elements without that cap. The segment check can come out of `EncodeDataBarExpanded` into a function of its own with named bounds. That way the stacked symbol path can reject 0 segments too, with the same message.

Tests should pin down several things. Each compressed method must round-trip through a reader. A 74-digit value must encode, and the same value one digit longer must be refused with the exact over-by-one message. Segment counts of 24, -2, and 0 on the stacked path must each be refused. A bad (01) check digit must still be reported. Random measure-style values with weights near each method's ceiling (9999, 32767, 99999) would catch boundary mistakes in method choice.